The message editor can only open and save plain text files. Users with system exclusive dumps in .syx files have to convert them by hand. I want .syx files to open in the editor as hexadecimal text, and saving to .syx to write the bytes the text stands for. A text that does not convert must not overwrite an existing file, and it should say where the problem is.

Today the syntax module cleans a message text separately and converts hex digit runs with convertHexStringToHexNumber. The conversion counts positions in the cleaned string. If I clean first and then convert, any bad character gets reported at an index that no longer matches what the user sees. For saving to .syx I need the full byte sequence, plus a line, column and character for the error message. So I will walk the original text once. Spaces, commas, tabs and line feeds are skipped. A "//" comment is skipped up to the line feed, and I step back one index so that feed still advances the line count. Hex digits are paired into bytes.

On the first character that is not part of the syntax I clear the bytes and fill the error, if one was asked for. Callers therefore never write a partial file. A lone last digit is dropped, the same as a transmission drops it. The save path in the general view, the drag-and-drop suffix check and the file filters need updating to match. Tests should cover the reported line and column after comments and several lines, the empty bytes on failure, and the trailing-digit case.